The random-operation ("monkey") GUI test draws its seed from the clock unless WLR7_AFFE_SAAT is set. Every CI run therefore exercises a different sequence, and a red build may come from a new random path rather than from the change under test. The default should be a fixed seed, so that a failure points to a change. Drawing a seed from the clock must still be possible on request.

Right now the test computes saat by passing the clock-derived value straight in as the default to Umgebung("WLR7_AFFE_SAAT", …). So an unset variable means a new seed on every run, and CI can fail or pass without any change to the code. The printout of the seed does let someone repeat a failed run. But the build itself is not deterministic, and that is the real complaint. I want the default to be the constant 1. I also need a way to get the old clock behaviour back. Reading the variable with default 1 and then treating 0 as "take it from the clock" gives me both with one knob. It also avoids adding a second environment variable.

The edge case is that seed 0 can no longer be chosen explicitly. That is acceptable for an mt19937 seed. The clock branch keeps the same expression as before: the count modulo 1000000007, cast through long and then to unsigned. The printf still reports the actual seed, so a clock-drawn run stays reproducible. The header comment describing WLR7_AFFE_SAAT has to be updated to say that the default is 1 and that 0 means the clock. CI scripts that rely on the old behaviour probably deserve a look.